The peak RSS measurement can only be reached today through the child-process report, which prints it and turns it into an exit code. Other benchmark code needs to read this process's own peak RSS in KiB directly, without the printing or exit-code handling.

Right now peakRssKib sits in an anonymous namespace, so it is visible only inside this file. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. Its only caller here is reportPeakRss, which is declared in the header and meant for a child process that prints the value and returns an exit code. A caller that just wants the number cannot get at it. I don't want to copy the /proc parsing somewhere else, and I don't want to add a wrapper, so the simplest fix is to drop the anonymous namespace and declare peakRssKib in the header next to reportPeakRss.

The doc sentence about the value being this process's peak RSS in KiB moves to the header declaration. The comment in the source keeps only the point about why VmHWM is better than ru_maxrss, which also counts the RSS of the parent it was forked from. I should check that no other translation unit already defines its own peakRssKib, because the name now has external linkage and a second definition would break the link. A test should check that the function returns a positive value, and that the value does not go down after a large allocation is touched.